Updating the client goes wrong when the client already holds a file whose name ends in ".lnk". Qt treats it as a Windows shortcut and acts on its target. Such a file should be backed up, compared and overwritten byte for byte like any other file, so it ends up with the package's content.

Right now the platform layer answers only one question about a path: `isLink`. It uses lstat on Unix and the reparse-point attribute on Windows, so it never follows the path. Everything else that needs to know whether a path is a file or a folder, or how big it is, probably goes through QFileInfo or QFile::copy. By name, those treat "Quorvex.lnk" as a shortcut and report on its target. `sameFile` and `copyFiles` then size, hash or copy the wrong thing.

I'll replace `isLink` with `pathKind`, which returns Missing, File, Folder or Link, again without following the path. Callers then get the file-or-folder answer from the same stat that already avoids the shortcut trap, and don't need to ask QFileInfo. A failed lstat or INVALID_FILE_ATTRIBUTES gives Missing. A reparse point gives Link even when it is a directory, which is checked before the directory bit. `passesThroughLink` keeps its meaning by comparing the result with Link.

`copyFiles` needs a byte-by-byte copy that keeps Unix permissions. `sameFile` should ask the open files for their sizes. The remaining QFileInfo callers still need a look.

The test should put an old shortcut-named file in the client and a new one in the package. It should check that the new content lands and that the backup counts three files and 49 bytes.